The class that finds a state diagram's child diagrams still uses names that do not match the rest of the codebase. Its class name and methods are in Spanish with a Hungarian-style prefix and capitalised method names. The path and state-node helper modules it calls have the same problem, and so do the modules that call it. A reader has to translate each name before understanding what it does. I want clear English names in the project's lowerCamelCase style, applied consistently across the class, its helpers and every caller. How children are found, ordered and resolved to paths must not change.

The class does a few small jobs. Reset takes the document path. It drops the extension only when the file-name part contains a dot, so "/a.d/Top" keeps its folder. From that it derives three things: an absolute child folder, the sibling folder above it, and a "./Name" relative child folder. BuscaEnlaces scans text backwards from each "(" to the nearest tab, blank, newline or semicolon. It rejects names that are empty, start with a digit or contain one of the forbidden characters. It then checks for a ".fsm" file of that exact name beside the document and inside the child folder, and records "Name.fsm" or "/Name.fsm" in a sorted list without duplicates. BuscaTodosEnlaces runs that scan over the during and else fields of every state node. DimeHijo is 1-based and returns an empty string when out of range. RutaCompleta and RutaRelativa resolve a stored reference against either folder, depending on its leading "/".

Nothing here is broken. The need is readability. The class name, method names and the modLib_Rutas and modNodoEstado modules all carry the old Spanish and prefixed vocabulary, while the surrounding code uses English and lowerCamelCase. The new names say what each thing does. ChildDiagrams holds the children. reset, scanText, scanDiagram, child, childCount, fullPath and relativePath replace the old methods. Paths and States replace the two helper modules, with fileNameOf, stripExtension, absolutePath, folderOf, isStateNode and getStateField as their functions. The file-local helpers Join, DiagramExists, IsValidChildName and EndsName move to lowerCamelCase as well, so the whole file follows one style.

I could keep the old names as thin forwarding aliases and migrate callers slowly, as the string-handling module does for its Texts functions. For this class that would leave two vocabularies to maintain and would not remove the translation burden. The class has few callers, so a straight rename across all of them is cleaner.

Because this is purely a rename, the edge cases are about keeping behaviour exactly as it is. child must stay 1-based, with 0 and childCount()+1 giving an empty string. Names containing a NUL must still be treated as no file. A folder named like a diagram must still not count. The sort must still place "/SUB.fsm" ahead of "CHILD.fsm". join must still avoid a double "/" when the folder already ends with one. The private add keeps its name and its lower_bound insertion.

Other files have to follow. The header needs the new class and method names and the matching includes. Callers that include the old header must switch to the new header, the new method names and the renamed Paths, States, Logs, MachineInfo and Texts modules; the HTML-page module and the code-text module do this. The HTML module also calls AtomicFile::replace. Any other place that still uses the old names or includes the old headers needs a project-wide search, because a missed caller would simply fail to build.

The existing child-search tests are the right guard. Their expectations should stay identical and only the calls change: reset, scanText, childCount and child. That covers finding calls beside the document and in the child folder, the ordering, the out-of-range indices, and the non-call cases such as a blank before "(", "y=CHILD", wrong case, a folder, a forbidden character and an outer call. If all of these pass unchanged after the rename, behaviour is preserved.